A test helper that fills a credit purchase puts the card number only in the transaction record. The host's authorisation should now take the full PAN from the request data, because the record holds it masked. The helper has to fill the request data too, as the card-field parser leaves it, so tests built on it keep sending the whole number to the host.

Today PreencheCompraCredito copies "4000000000000002" into RegistroTrn::Cartao, along with the amount, the instalments and the entry mode. DadosPedido is left untouched. Up to now MontaCabecalhoHost read the PAN from the record, so that was enough. But the record's card number is now masked from its insert on, and the header now takes the PAN from DadosPedido::Cartao. LeCampoCartao fills that field in real runs. Left as it is, the helper would give the host an empty PAN.

The fix is to copy the same number into d.Cartao, next to the record copy, and to say in the comment that this mirrors what LeCampoCartao leaves behind. I'm not making the helper write a masked number into the record. The masking happens on serialisation and after the header is built, so it should stay out of test setup. The tests that use this helper should probably still check that the outgoing PAN is the full 16 digits and that the record ends up masked. Other tests that set up the card number only in the record may need a look.